When the desktop's notification area goes away (the shell exits or crashes), the tray icon disappears silently. An application minimized to the tray becomes unreachable, with no window and no icon. The window should learn that the tray dropped its icon, so the application can bring itself back.

Today ShowTrayIcon documents one kind of notification: a posted `callbackMessage` carrying the mouse message in lParam for clicks. Nothing tells the window when the tray itself removes the icon. On the receiving side, TbsTrayIcon believes its icon is still visible, and with MinimizeToTray the main window stays hidden for good. I want to reuse the same callback message instead of adding a second registration. lParam = WM_DESTROY is a value the click path never posts, so existing handlers that switch on the mouse message simply ignore it.

The lost-icon path should post it at most once. It drops the window's entry from the callback map under the lock, so later clicks or a second loss produce nothing. It posts only if IsWindow still holds. I need to update the header comment to promise this. TbsTrayIcon must then clear FIconVisible and, if it was minimized to tray, run OnDblClick or otherwise show the application. A test should check that the message arrives exactly once and that a hidden application becomes visible again.